When a conversion's output hits the file-size limit (ulimit -f), kantilo is killed by the kernel without a word. When memory runs out inside code that cannot catch it, kantilo aborts. Both cases should instead end with a clear message and a normal failure code. The previous output file should stay untouched.

Right now CFrontEnd::Run goes straight to dispatching on cmd.m_action. SIGXFSZ keeps its default action, so a write past the file-size limit kills the process with no message, and the file being written is left behind half done. I want to ignore SIGXFSZ at the top of Run. The write then fails with EFBIG, and the existing error path already reports that as a full disk and leaves the old file in place. I could add a handler that cleans up and exits, but that would duplicate what the write path already does, and a handler is harder to get right.

The second case is a std::bad_alloc thrown where nothing catches it, for example inside Qt's painting. CBatchConverter is getting EndOnOutOfMemory, which installs a terminate handler. That handler removes pending files, prints the no-memory message and exits with the failure code. I call it here, at the start of every action, so page rendering is covered as well. A test should run the program under a small ulimit -f. It should expect a full-disk report, a failure exit code, and the old output file still unchanged.